Checks for whether a folder or file exists go through QFileInfo. QFileInfo looks up the name with U+FFFD put in place of any byte that is not UTF-8. So for a data folder or database whose path holds such bytes (GBK names, 0xFF), the wrong name is checked, or a name that is not there. Existence checks should use the path's exact bytes.

Today, MakeDataFolder, MakeFolder and DatabasePresent ask QFileInfo whether something is a folder, or whether anything exists at all. QFileInfo re-encodes the carried QString, and a path with non-UTF-8 bytes comes out as a different name. mkdir already uses PathBytes, so the code can create the exact folder and then judge success by looking at a different one. Next to PathBytes, I'll add three small predicates to pathbytes. PathIsFolder and PathIsFile follow links through stat. PathTaken uses lstat, so a dangling link still counts, which matches the old exists-or-isSymLink test in DatabasePresent.

A struct stat that starts zeroed and a plain comparison with 0 are enough. Any failure, permission errors included, reads as "not there", which is what the callers want. Besides the callers above, probably the file watcher should use exact bytes too. A test should make both the exact-bytes folder and the toolkit-named one, then check that the right one is seen. GBK and 0xFF names are the cases to pin down.